The sensor simulator's USB history requests carry only the low byte of the packet number. Today the simulated device always works out the higher bits from the order of the requests. Some real devices instead answer packet 0, 1, … when asked for 256, 257, …. I want the simulator to be able to model that device as well, chosen from the launcher command line with a `--usb-packet-number` option taking `tracking` or `low-byte`. That way the host's handling of a full memory read over USB can be tested against both kinds of device.

On USB, a history request carries only bits 0-7 of the packet number, and position 17 is 0. The simulator's ResolvePacket rebuilds bits 8-9 from the order of the requests, so every download beyond 256 packets looks correct. A device that just takes position 3 as it stands answers a request for packet 300 with packet 44, and nothing exercises that today. I'm adding a per-sensor setting to SensorConfig. It defaults to tracking so existing behaviour and tests stay unchanged. The launcher parses it with the other sensor options. An unknown value is rejected with an error naming the bad reading, and the usage text gets the option too. I'm also passing the current time into ResolvePacket; the low-byte path probably needs it, but I still need to check how tracking uses it.

In the launcher test, I'll have parsesOptions include `--usb-packet-number low-byte` and check that the sensor field comes back as the low-byte value. rejectsBadOptions should gain a row with an unknown value such as "high". The end-to-end download tests should add a low-byte USB case with a full memory. There the host sees packets wrap, so it stops early: 261 requests and 1020 values kept, instead of 1005 requests and 4020 values. Every USB request's packet should still equal i & 0xFF.